The stop test in the test suite drives the plugin with its own test-only train (SimpleTrain from the support headers). The tools use a different train model, so the test's speed and position can drift from what the tools compute. The test should run on the same train the tools use. That train should be set up with no traction and no resistance so that power holds the cruise speed, as the old train did. The stop error and final speed should then come from that shared model rather than from a duplicate.

Today runStop builds a SimpleTrain and sets its speed and cruiseSpeed to 45.0. Each frame it calls train.step with the frame length in seconds plus the brake and power the plugin returned. It reads the public fields speed and position for the beacons, the final speed and the stop error. This test-only model duplicates model::Train, which the tools already use, and the two can disagree. I want the stop test to exercise the real model so that a change to braking or integration shows up here too.

I'll construct a model::VehicleModel and zero its powerAccel table (five entries). I'll also zero resistanceA and resistanceC. That way running under power or coasting keeps the speed instead of accelerating or decaying, which matches what SimpleTrain's cruise speed provided. Then I'll build a model::Train at position 0 and speed 45. The model is time-driven in milliseconds, not seconds, so I keep a trainMs counter. Each frame I call setHandles with brake, power, reverser and the current time, then advance by step, then bump trainMs. I keep trainMs separate from the plugin's clock on purpose: the clock can be overridden by host.clockWhen and wraps like a host's, while the train should see a steady, monotonic time. Speed and position become accessor calls. The include changes from support/train.h to model/train.h.

I need to check a few things in model::Train. First, the constructor's argument order, which I read as vehicle, position, speed, and a last value I set to 0.0. Second, whether powerAccel really needs exactly five entries for the notch count this test uses. Third, that the model's brake deceleration gives stop errors near what the existing thresholds expect. If SimpleTrain is left with no users, it can probably go. The existing stop-error and at502/at503 assertions should still pass; they pin down that the shared model stops the train at the same point.